Some lines in the encoder benchmark file run past the project's column limit. One is the one-line body of SavePng_Photo4000x3000Rgba_Ours, the other is the cjpeg reference encode in SaveJpeg_Photo6000x4000Q90_Ours. Both should be wrapped to match the project's formatting so the formatter stops flagging the file. Benchmark behaviour must not change.

This benchmark file has two lines that go past the width limit the rest of the code follows. The first is SavePng_Photo4000x3000Rgba_Ours, which is written on a single line with its call to SavePngOurs(state, PngPhoto(), 32). The second is the JPEG benchmark's comparison against the output of EncodeJpegLikeCjpeg, whose `const Bytes reference = ...` is also written on one line. Other files touched in the same pass get the same treatment: an overlong `if` in ReadPixel is split, and a short opj_image_create call is joined back onto one line. So this is probably a formatter run, and I should follow its layout rather than pick my own.

The fix is whitespace only. The PNG function gets a braced multi-line body like its LibpngDefaults neighbour, and the reference encode breaks after the `=` with a four-space continuation indent. The arguments, counters and the same_as_cjpeg comparison stay exactly as they are. No test is needed beyond confirming that the file still builds and the benchmarks register as before.